Demo playback is only tested with a host clock that moves in even steps: 33, 20 or 50 ms a frame. Real machines are often starved and uneven, with each pass taking a different, longer time. A demo must replay the same way whatever the host's pace, because its screen effects, films and subtitles follow demo time. Today nothing checks that, so a dependence on host time could break replays unnoticed. I want every demo entry also played twice from the demo button on a slow host whose passes take 20 to 80 ms, varying per round, with the same results required.

The demo entry test plays each entry in demoPartList through PlayEntry. PlayEntry builds a SceneHarness from DemoData(frameMs) and plays the round twice. It checks that both rounds start and that the saves, demos and list are left unchanged. The suites are instantiated at 33, 20 and 50 ms, plus one where the audio takes the music's pieces at frames of its own. In every case the virtual clock steps by a fixed frameMs each frame, so the host's time and demo time always move together. A cutscene's pictures or a subtitle timed from the host's tick count would still replay identically here, and the bug would never show.

The harness is getting a passMs option. When it is set, the virtual clock steps by whatever that function returns each frame, instead of by frameMs. In the driver, platClockStepMs becomes 0 and Frame calls PlatStepVirtualTicks(passMs()) before the loop pass. Cutscene pictures now follow GameTickCount while the sound stays on PlatTickCount. So the test side needs a host whose passes are slow and uneven, and which differs between rounds. A round only passes if replay depends on demo time alone.

I could use std::rand or <random> for the pass times. I'd rather keep a small generator of the test's own, a SlowHost with a linear congruential step: state times 1103515245 plus 12345, giving 20 plus (state >> 16) % 61. That yields 20 to 80 ms. It is reproducible across platforms and standard libraries, and it doesn't disturb any global random state the game itself might touch. It is seeded differently at the start of each round, 7 for the first and 4242 for the second. The two rounds then see different host timings, which is the point: identical outcomes under different host paces.

The passMs lambda is stored in the harness options and outlives the local scope while the harness runs. So the host is held in a shared_ptr captured by value, which needs <memory>. The seeding happens where the round counter advances, next to the recording of randomState and the music theme at start. The host object exists even when slowPasses is false. Seeding it then is harmless because nothing reads it.

EntryAtStep gains a slowPasses member defaulting to false, and EntriesAt passes it through. The test body forwards it to PlayEntry. WriteScenes is only called for the plain 33 ms run. That guard must also exclude slowPasses, or the slow run would overwrite the scene table with a second writer. The results should be the same anyway, but one writer keeps it simple. The new suite, SlowPasses, uses EntriesAt(33, false, true): demo time keeps stepping 33 ms while the host wanders.

What the test pins down is that, on a starved uneven host, every demo entry still starts in both rounds and the existing per-round checks hold. That probably includes random state, shift and theme at start matching across rounds. The files stay unchanged too. Any leftover use of host time in demo-driven effects, films or subtitles would make the two rounds diverge and fail here. The unit test for cutscenes covers the film side more narrowly.